When the bell program is set to use a school server, its groups and records come from the server, but the school calendar is still read only from the local file. Any calendar edit made on one machine never reaches the others, so each machine may ring a different day plan. The calendar should be shared through the server like groups and records. A slow or unreachable server must not hold up the bells. Until the server answers, the local copy should stay in use, and the start-up group should be chosen once the calendar is known.

Right now `applySettings` calls `m_calendar->reload()` synchronously. On failure it shows the store's error string. Then it sets today's plan on the calendar sign, sets `m_started`, notes a silent day, and lets `followCalendarGroup` decide between the calendar's group for today and the configured start-up group. `onStoreReplaced` makes the same synchronous reload call. `useServerIfChosen` builds the `ServerLink` and switches groups and records to the server, but the calendar stays bound to the file's `CalendarStore`. The calendar is the one thing never shared, and that is the whole gap.

The keeper is being reworked around a source that answers through a callback. `reload(Done)` reports `(bool, QString)`, a file source is the default, and `setSource` adopts a source's cached calendar at once. So I add a server-backed calendar object, built in `useServerIfChosen` from the link, the database and the keeper. The keeper then follows the file's copy straight away and the server's copy when it replies. I considered simply blocking on the server at start-up. That would stall the bells and the window behind the network, which is exactly what the rest of the server code avoids. The cached-then-fresh approach fits what groups and records already do.

Because reload is now asynchronous, everything that depends on today's plan has to move inside its callback: the calendar sign, `m_started`, `noteSilentDay`, and the `followCalendarGroup`/`openIfStored` chain. `settings` is loaded before the call and captured by value, because the lambda may run later. The rest of `applySettings` (the engine flags and the handling of missing settings) keeps running immediately, so the bells are not made to wait. The error now comes from the callback's argument rather than `errorString()`. In `onStoreReplaced` the reload also takes a callback that only reports failure. The dialogs elsewhere are changing to the callback form too.

Edge cases need care. If the server never answers, `m_started` is never set and the start-up group is never opened. I need to check that the cached file copy is enough for the bell engine meanwhile, and what `m_started` gates. The callback captures `this`, so the program must outlive the link's pending requests. Tests should pin down three things: a reload answered later still opens the calendar's group, or else the start-up group; a failed load shows the message with the source's error; and without a server config no server calendar is created and the file copy behaves as before.